Resource cleanup is handled differently in each backend. Some files use std::unique_ptr with a separate deleter struct, one has a hand-written handle class, and some call close functions by hand. Handles like FindFirstFileA's, where failure is INVALID_HANDLE_VALUE rather than null, don't fit unique_ptr at all. We want one common ownership type, so every resource is closed exactly once and in the same way.

This file keeps sd_bus connections and sd_bus_message objects in std::unique_ptr with two deleter structs. BusCloser calls sd_bus_close_unref, and the comment explains why it closes without flushing. MessageUnref calls sd_bus_message_unref. That works here, but the same pattern repeats across the X11, COM and directory-listing code. unique_ptr cannot express a handle whose empty value is not null, so the Windows side ends up with a separate UniqueHandle class and manual FindClose and LocalFree calls. I'm moving everything onto a shared UniqueResource template, parameterized by a traits struct. Pointer resources derive from a PointerTraits base and supply only a static Close. Non-pointer handles declare Handle, Invalid, IsValid and Close themselves.

For this file that means BusTraits and MessageTraits replace the deleters, and the BusPtr and MessagePtr aliases keep their names. Using these files as a guide, UniqueResource probably needs to offer get(), an explicit bool test and default construction, since the COM code's `return nullptr` becomes `return {}`. Call sites here still need a look, in case any rely on unique_ptr-only members such as `= nullptr` assignments or release(). The closing behaviour itself stays the same, including the deliberate skip of sd_bus_flush. Tests should check that Close runs once on destruction and on reset, never for an invalid value, and that moving an object transfers ownership without a double close.